When a poll brings in many mails, nothing is read or analysed until the whole fetch has finished, so a big poll keeps the user waiting. Mails should be read and analysed as soon as each batch is safely saved, while the rest of the poll is still being fetched. Mails already waiting from before should be handled early as well.

Right now `MailCheck::fetchAndRead` calls `mailbox_.fetchAll(account_)` and only starts reading reports once the whole `FetchOutcome` has come back. The POP3 and IMAP fetches take their settings from the shared `options()` accessor, so there is no per-fetch way to report saved files as they become durable. I want `fetchAll` to accept a callback for saved mails. `FolderMailbox::fetch` will copy `options_` into a local `FetchOptions`, put the callback in it, tell it about the pending files at once, and pass that copy to `fetchFrom`. Writing the callback into `options_` would be wrong: that member is long-lived, while the callback captures the state of a single fetch. So the protected `options()` accessor goes away, and both `PopMailbox::fetchFrom` and `ImapMailbox::fetchFrom` take the options as a parameter.

The batch loops in `fetchMailbox` and `fetchImapMailbox` probably still need to call the callback after each durable batch, and that needs checking. The callback ignores empty lists. A test should check that files reach the reader batch by batch, that files waiting from before are told first, that no file is read twice when the final list is also handed to the reader, and that a protocol mismatch still ends the fetch with the same error.